The test harness forks child processes in two places with the same hand-written sequence: flush the streams, fork, point stdout and stderr at a log file, change into a folder, run the child's work, flush again and exit with its result. The two copies can drift apart. I want one place that does this, so that both the game/editor children and the pair-kill children behave the same way and a fix only has to be made once.

Today `start` forks a child that opens the log with append mode, redirects descriptors 1 and 2 to it, and moves into the folder. It then calls either `run_editor_child` or `run_game_child` and leaves through `_exit` with that code. `pair_kills::start_child` repeats the same steps line for line, and only the call in the middle differs: `run_child(c)`. Nothing about the child's setup depends on which program it runs, so the part that varies is a callable. I'll pull the fork-and-redirect body into a template, `fork_in`, that takes the callable and uses its return as the exit status. `start` and `start_child` then become one-line wrappers passing lambdas.

A template fits better than a `std::function` or a plain function pointer. The lambdas capture by reference (`editor`, `cycles`, `c`), and the callable is invoked in the forked child before `_exit`, so those references stay valid. The parent returns the pid at once and never calls the callable. The flush before fork and the flush before `_exit` must stay in the shared body so neither caller loses buffered output or duplicates it. `fork_in` has to sit above the pair_kills namespace so `start_child` can see it. The existing runs that use both kinds of children should still write to the same logs and report the same exit codes. That is what a test should pin down.